The main window's class still declares many forwarding slots, such as undo, openFile, saveMap and rescaledCopy, for commands that already live in separate command objects. This makes the window's interface bloated and duplicates behaviour. The window should expose those command objects instead, and callers, tests included, should reach the commands through them.

The window header declares file commands, export commands and edit commands as public members and slots: openFile, saveMap, saveMapAs, rescaledCopy, undo, editRegionProperties, deleteRegion and others. It also holds pointers to MapFiles, MapExports, EditCommands and RecoveryCopy, so the slots are probably thin pass-throughs. The header also carries dialog-focus bookkeeping (m_focusBeforeDialog, ownDialog, dialogShown) and an m_export menu, which probably belong with those helpers too. I am dropping the forwarders and adding accessors: files(), exports(), editCommands() and recovery(). offerRecovery stays, but it becomes private because it is an override. I am not keeping both the forwarders and the accessors, because that would keep the duplication.

Every caller of the removed slots has to move to the accessors. In this region-list test, the two calls to m_window->undo() become m_window->editCommands().undo(). The other test files change in the same way for openFile, saveMap, saveMapAs, editRegionProperties and rescaledCopy. The tests should still show that undoing a deletion brings back the region count text and the selected region 2. Menu actions such as mnuDeleteRegion must still trigger the same behaviour. The QPointer include and the focus handling need checking to see where they now live.